The tool server's manual page can only be generated by first building a gateway engine, because tool descriptions are produced for a specific engine. The page should come straight from the program descriptions, with no engine needed, so docs can be built without any gateway state.

Right now `tool_server_page_blocks` in this docs header takes a `const GatewayEngine&` next to the programs, version and date. The only reason is that each row's description may come from `row.describe_tool(engine)`, which words the supplier's state and the TDS threshold for that particular engine. Elsewhere the engine is leaving the shared context. `OpContext` is getting a per-program state from `make_program_state`, and the MCP session keeps one state per program. That makes it odd for the doc generator to still require an engine. So I'm dropping the parameter, taking the text from `tool_description(row)` in the source, and removing the `lib/gateway_engine.h` include here.

Callers that build the page, and probably the page generator's main, need updating to stop passing an engine. Someone should check that no other user of `describe_tool` still expects an engine. A test should pin that the TOOLS list comes out the same for any session, showing each tool's static description.